Listing the stored entries gets noticeably slow as the number of print queues grows. Each queue is matched against every section, every status line and every queue the scheduler reports, so the cost grows with the square of the queue count. The listing should produce exactly the same rows, in the same order and with the same CUPS column, at roughly linear cost.

Separately, when an interrupted update has left its file behind, the check tells the user to remove that file first. This is wrong: the next update takes the file over. The report should say so and not ask for a removal.

Today `list_entries` builds a vector of queue names from the sections and the status lines, sorts it and removes duplicates. Then, for each name, it calls `function_of` and `section_of`, which probably each scan the contents again. For the CUPS column it loops over every known scheduler queue, comparing exactly and with `same_but_case`. With many queues and a scheduler that knows many printers, that nested work dominates. The row layout itself is fine and must not change.

I will replace the sorted vector with a `std::map` keyed by queue name. Its value holds a pointer to the `SectionEntries` and the optional function from the status file. That keeps byte order and uniqueness for free, and gathers both lookups in the same pass that collects the names. The pointers point into `c.sections`, and `c` lives for the whole function, so they stay valid.

For the CUPS column I build two hash sets once: one of the exact names and one of lower-cased names. Each queue then costs two lookups. An exact match wins over a case-insensitive one, as it did before, and "gone" remains the fallback. I considered keeping `same_but_case` and only indexing the exact names, but the other-case test would then still be a linear scan. Lower-casing is one way to turn it into a lookup.

There are two edge cases. First, my helper uses `std::tolower` per byte. It agrees with `same_but_case` only if that function is also a per-byte, locale-dependent fold, and I still need to check that against its definition. Under the C locale, bytes above 127 stay unchanged on both sides. Second, with the map, the last status line for a printer would win, whereas `function_of` probably returned the first. The status reader now keeps only the first line per printer, and the section reader merges sections by name, so names arrive unique and the results match. Meanwhile I tidy the "others" loop in `check_queue` to append without building temporary strings. Its output stays the same: names that differ only by case, separated by single spaces.

The blocker for `Holder::kInterrupted` currently sets a first step that says to remove the leftover path. The credential check elsewhere now ignores an interrupted holder, because the update takes it over. So the blocker text should explain that and set no first step. Where `b.first` is printed probably skips it when empty, but that still needs a look so that no blank "first" line appears. I also need to check whether the `path` variable is still used in that function once this case no longer mentions it.

Tests should cover several things. A listing with many queues should give the same rows as before, in byte order. It should include queues present in only one of the two files. A scheduler name that differs only in case should be marked "other-case", and exact matches should beat it. An unreachable scheduler should still show "?". Finally, an interrupted leftover should produce the new field text and no instruction to remove anything.